The soak test's tracking ledger excuses only one kind of event loss: an event that dies with the worker killed during its post. When a worker runs with a file size limit, so that its files cannot grow, a failed post may find no room in the resend store either. The event is then gone, and the ledger reports it as a breach. Such losses should be expected, and the soak summary should count them separately from losses in kills.

Today the ledger keeps a set, lostInKills_, of keys that are allowed to vanish. breach() flags any key that was neither received nor stored unless that key is in this set. lostInKills() counts the members of the set that were neither received nor stored. answeredInKill adds its key to the same set. A worker whose file size limit is nonzero can fail a post and then be unable to store the event for resending, and nothing excuses that key. I want one collection that holds both excuses and records why each key may be lost. That way breach() still needs only a membership test, and the count can be split by cause. I'll use a map from key to a LossCause of Kill or FullDisk, and give lost() a cause parameter. A kill is the stronger claim, so lostInKill assigns Kill and overwrites any earlier cause. failedOnFullDisk uses emplace, so it never downgrades a key already marked Kill. answeredInKill should go through lostInKill instead of touching the set itself.

The update server has to call failedOnFullDisk when a post is not received and the draw's fileSizeLimit is nonzero. The summary line should print both counts, and the old lostInKills() call sites need to move to lost(cause). A test should pin three things. A full-disk failure that is neither received nor stored is not a breach and is counted under FullDisk. A key that is killed after a full-disk failure counts only under Kill. An event that is stored or received is counted under neither cause.